A record in the records tree is several files: the record file, its `.settings` sidecar, its log and others. When a Cut and Paste moves a record to another folder and the program is killed partway through, the files end up split between the two folders. At the next start the record may be missing from the tree, listed twice, or listed without its sidecar or log. The wanted outcome: after such a kill, the next start shows the record once and whole, in the folder it was pasted into, with every file byte-identical and nothing left in the old folder.

Today a record is moved member by member, and each rename is atomic on its own. `RecordFileGroup::moveTo` checks the names in the target, takes the lock and moves each member. If one move fails it moves the earlier ones back. That rollback only helps when the process is still alive. If it is killed between two renames, nothing remembers that a move was under way. The disk is left with `To/100.edf` next to a stray `From/100.log`, and at the next start nothing can tell a half-moved record from two unrelated files.

The cause is that the move has no lasting description. I am going to write one, a `MoveJournal` owned by the `Batch`, before the first file moves. Before any later move or rename touches a folder, it reads the journal and finishes whatever a killed move left behind. That is the job of `finishCutMoves`, called at the start of `moveTo` and `renameTo`. The repair moves forward, toward the target. This matches what the user asked for, and the record file, which is the file the tree lists, is usually already there. Rolling back would undo a Paste the user made on purpose.

I also considered moving the record file last, which is the trick I am using in `copyGroup`: a killed copy then lists no record that lacks the files copied before it. It does not work for a cut. For a move, either ordering leaves orphans in one of the two folders. So the journal is needed for moves, and for copies the reordering is enough. The journal may only be removed once the folders' entries are synced, so `Batch::sync` closes it after `m_syncs.sync()`. `firstLookAt` limits the repair to the first time a batch looks at each folder. `relist` throws away a cached listing once the repair has moved files under it. The claimed-names computation moves out into `claimedNames` so the repair can find the same names the collision check uses.

The edge cases are these. The kill can land after the first member, here the record file with its sidecar still to follow. The same folder can be both source and target. A move can fail to be described; then it goes ahead undescribed rather than refusing. The journal survives only until its moves are synced.

The test has to pin down the user-visible outcome. It runs the real program with a preload library that crashes before the second rename (`KR_KILL_BEFORE_MOVE` set to 2). It checks for a crash exit and that the disk really was split: `To/100.edf` exists and `From/100.log` is still there. Then a clean start must list exactly `To/100.edf`. Every original file must be in `To` with its bytes unchanged and gone from `From`, and SIGTERM must still end the program. I will also extend the file's opening comment to state this promise next to the others.